In the Bluetooth transport, `open` and `scan` each carry their own copy of the same two steps. The first step inquires the listed devices and keeps only the paired ones that are named like a vest. The second step opens a socket to a device and asks it for its serial number. Because the steps are copied, a fix to one copy can drift from the other. I want both routines to share a single implementation of those steps. Their observable behaviour must stay the same, including the return codes and the log messages.

Today `HidComBT::open` and `HidComBT::scan` start the same way once they have checked `inquiry_`. Each calls `inquiry_->inquire()` inside a try block, catches `BluetoothException`, and logs "Failed to inquire bluetooth devices" with the exception text. Then each loops over the listed devices. Inside the loop it skips any device that fails `isVestName` or is not `authenticated`, calls `makeSocket(device.address)`, then `askSerial()`. When that answer is not positive, it calls `closePort()` and moves on. Otherwise it reads the serial with `serialFromFields(receiveBuffer.data())`. Apart from the log line before the socket ("Try to connect to device" in `open`, "Try to scan" in `scan`), the only difference between the two routines in this part is the error return: `open` returns -6 when the inquiry fails and `scan` returns -1.

I plan to pull this into two private helpers. The first one does the inquiry and the filtering. It returns an optional vector, with nullopt after logging when the inquiry throws. Each caller then maps nullopt to its own code, so -6 and -1 survive unchanged. The second helper takes an address and does the makeSocket/askSerial pair. It returns the serial as an optional `uint32_t`, and it releases the socket with `closePort()` before returning nullopt. In both loops, the `continue` for a missing serial becomes a simple check on the optional.

I could merge all of this into one helper that also returns the serial for each device. I'd rather not, because `open` stops at the first match and `scan` goes on to ask for the version on the same open socket. Whatever does the probing has to leave the socket open on success, and the per-device loop, with its own try/catch and logging, has to stay in each caller. The second helper does not catch `BluetoothException`; it lets the exception propagate. The callers already run it inside their existing try blocks, so whatever they do on an exception stays as it is. I move the filtering into the first helper with `std::erase_if`, which needs C++20. The project is probably built at that level already, but the build settings still need a look. In the header I add `<optional>` and `<vector>` next to the two declarations, with comments saying that the first helper needs `inquiry_` and that the second helper throws.

There are a few edge cases to keep straight. In `open` with `serial == 0`, the first device that answers is accepted, and the found value is ignored as before. When the serial is nonzero, the comparison now dereferences the optional, and the log line prints the dereferenced value. An empty list after filtering simply skips the loop, the same as before. A filtered-out device no longer produces the "Try to connect" log, and it did not produce it before either, because the skip happened first.

A test should use a fake inquiry that throws and check that `open` returns -6 and `scan` returns -1. With a mix of devices (a vest that is unauthenticated, a name that is not a vest, and an authenticated vest), it should check that only the last one gets a socket. When a device fails the serial request, the test should check that its port is closed and the next device is tried. Finally, when `open` is given a nonzero serial, it should skip vests whose serial differs and connect to the one that matches.